Several test suites each keep their own copy of the same helper code. It builds a backup job over one main folder, listing that folder and every folder below it, hidden ones too, each before the folders inside it, and backing up into a given folder. The copies can drift apart and make new tests harder to write. This job-building belongs with the other shared test utilities, so every suite builds such jobs the same way.

Right now the flow test, the run-driver test and the command-line test each define a recursive foldersBelow. It takes the root, then each subdirectory from QDir::entryList with Dirs, NoDotAndDotDot and Hidden, sorted by name, recursing into each one. Each suite also has its own job helper that fills a testutil::JobSpec with name, mainFolders set to the single main folder, folders from foldersBelow, and backupFolder. Only the arguments differ: two suites use their own src_ and dst_ members, and the run-driver one takes main and backup as parameters. So I move both pieces into the testutil namespace next to writeJob: foldersBelow(root) and jobOver(name, main, backup). I declare them in the header with comments on scan order, and each suite's job method becomes a one-line forward. I keep the parameterised form, since it covers all three callers. A fixture base class would not help, because the command-line test derives from ::testing::Test rather than ProgramTest.

The order must stay exactly the same: root first, then depth-first by name, with hidden folders included. The tests probably depend on the folder list matching the program's scan. Once the suites no longer use QDir themselves, their includes may need a look. While in this file I also reflow the one-line helper bodies onto several lines. The existing flow, run-driver and command-line tests passing unchanged is the check. An optional direct test could cover a hidden subfolder and a nested one and confirm that the parent comes before its children.